When I press on a clue to hide it, the hint pane keeps describing the clue as it was until I move the mouse, so it doesn't tell me the clue is now hidden or how to show it again. Pressing a vertical clue after finishing the puzzle also toggles that clue. The click should only go on to the high scores.

Right now HorizontalPaintBoxMouseDown toggles the clue with ToggleClue and stops there. VerticalPaintBoxMouseDown goes through VerticalClueChosen, which dismisses the pointers, opens the high scores if WinTimer is active, and then toggles the clue anyway. The pane's sentence is rebuilt by the mouse-move handlers, not by the press, so after a press it stays stale. The simplest fix is to call the existing move handler with the same coordinates right after the toggle. I prefer that over teaching ToggleClue about the pane, because the move handler already knows which clue is under the pointer and what to say about it.

For a finished game I'll key on Play->Game().Finished() rather than WinTimer->isActive(), because "Click here to continue" should lead only to the high scores. VerticalClueChosen should return before ToggleClue. In the mouse-down handler I'll record whether the game was finished before the call, so the congratulations aren't overwritten by a hover sentence afterwards. A test should press a horizontal clue and expect "This clue is hidden - left click it to show it again". Pressing it again should bring back a sentence starting with "The ".